The caption text colour in the action control is a hard-coded grey literal, and the same greys are repeated as separate literals across many widgets. Shared UI colours should come from one common set of named colours, so they stay consistent and can be changed in one place without any visible change today.

Right now `SPWActionControl::configView` gives `m_textLabel` a grey built with `QColor::fromRgbF(0.4f, 0.4f, 0.4f, 1.0f)`. Other widgets write greys as integer literals or stylesheet strings. The form cell's disabled text, for example, is rgb(102,102,102), which is the same grey written differently. Because each widget spells out its own colour, nothing keeps them in step. I'm adding a shared `common/SPWPalette.h` with named colours and pointing this label at `SPWMidText`.

The main edge case is conversion: 0.4 × 255 is exactly 102, so the float form and the integer form should give the same colour. I need to confirm that `SPWMidText` is defined as that grey so nothing shifts visually. A constant local to this file would be the lighter option, like the one-off required-mark red in the form cell. But this mid grey is shared, so it belongs in the palette. The other cells that repeat divider, selection and text greys get the same treatment. A test should check that the caption label's text colour is still RGB 102,102,102 at full alpha.